The save-dialog tests for the theme designer have grown into a set of near-duplicate hand-written tests: overwrite the catalogued default, add an uncatalogued default, refuse a new name, add after the highest index, overwrite in another case, and cancel or blank. Each checks a different subset of outcomes, and the cancel/blank loop does not say which input failed. The file also carries its own fake failing store and its own Tema. I want every save-name case to check the same full set of outcomes, each failure to name its case, and the tests to drop their private scaffolding.

Today SaveTest builds its own Tema in its constructor and keeps it in tema_. The grid and preview tests do the same, and several window tests create a local Tema of their own. The shared DesignerTest fixture is the natural owner, so I drop the member and constructor here and in the grid and preview fixtures, drop the window tests' local ones, and let tests use the tema_ that the fixture is to provide. I still need to confirm that the fixture's Tema is created before any test body calls open() or connects to connectNuevoTema.

The name tests each assert something slightly different. Only the "default not catalogued" test checks oddArguments. Only some compare the whole catalogue; others check just its size or one key. tema_->getTema() is checked in two tests. "Unsaved" is checked in four. The cancel/blank loop reuses one fixture across iterations with closeAllDesigners() in between, and a failure there does not say which of the two inputs broke. I want one parameterized test, SaveNameTest, whose rows hold the starting catalogue, the typed text (nullopt for Cancel), the optional answer to the create question, the expected catalogue afterwards, the theme whose sections should hold the edit, and the expected current name.

The body applies the same checks to every row. The create question is asked exactly when the row gives an answer. oddArguments stays 0 and no message is shown. The catalogue matches exactly. Either the saved theme's TEXT BackColor reads "255", or, when nothing is saved, the TEXT sections of both "Default" and "Nuevo" are empty. currentThemeName() and tema_->getTema() both match the expected name. unsaved() is true exactly when nothing was saved. Rows inherit NamedRow and the suite uses RowName(), as the grid table does, so each case shows up under its own name. Every row edits BackColor to 255, so the "Cancel or blanks" case no longer needs per-iteration values.

Some edge cases need care. In the case-insensitive row, the typed "OSCURO" becomes the current name, but the data lands under the catalogued "Oscuro". That is why savedAs and current are separate fields. In the padded-name row, "  Nuevo  " must be trimmed to "Nuevo" at index 6, after the highest existing index 5 and not after the count. The full catalogue comparison covers that. The old test also checked that the untrimmed section stays empty; the table drops that check, so I should decide whether it is worth keeping elsewhere. catalogue() now takes SettingPairs, so the table can pass its own rows straight in.

Checks that apply to only one case stay in a single plain test, merged with the former no-event test. It saves over the catalogued Default and checks the input-box prompt, title and default text, every element section, the tab strip sharing the BUTTON section, the window title, no NuevoTema event, no element reload, and the same unchanged shared text element holding 255. That makes it a save of an existing name rather than of a new "Otro". The new-name path without an event is then no longer exercised directly, so I accept that or keep it in mind.

Finally, the all-or-nothing test uses a hand-written FailingStore that forwards every SettingsStore method. That class has to be kept in step with the interface. I would rather use the shared WatchedStore from support/watched_store.h and set its beforeWrite hook to throw on the "CheckColor" key. The test's assertions that the store, the name and the flag are unchanged stay as they are.